The write checker in the fuzz harness has two problems. When it hits a fault it aborts and prints only the fault text, with nothing about which section, key, attribute or value was being written, or what status the wrapper returned. That makes failures hard to reproduce. It also reports a false fault when a property write names an empty attribute: the wrapper rightly says ElementMissing even though the key exists. I want fault reports to describe the write under check, long values shortened so the output stays readable, and an unnamed attribute to be accepted as missing.

Right now `fault` prints the fault name and an optional detail and then aborts. By that point the caller's context is gone: the target section and key, whether it was an attribute write, the value, and the WriteResult status and reason. Threading all of that into every `fault` call would touch many sites. It would also miss faults raised deeper down, in `expectOnlyTheFile` or in the later file comparisons. So I plan to keep one global string describing the current write. `writeAndCheck` sets it as soon as the wrapper call returns, before any check runs, and `fault` always appends it. The checker is single-threaded and aborts on the first fault, so a global is enough here.

Fuzzed values can be long. `quoted` is used both in that description and in fault details, so I make it shorten anything over 80 bytes to its first 60 bytes, then "...", then the total byte count. Short values keep printing as they do now, and an absent value is still "(absent)".

The false fault comes from `checkStatusAgainstFile`. ElementMissing and FileNotLoaded share one branch, and that branch faults whenever the key could be read beforehand. A property write with an empty attribute name cannot create anything, so ElementMissing is a fair answer even when the key exists. I'll pass the attribute pointer in, null for text writes, and let ElementMissing with an empty name pass. Every other case falls through to the existing check, and FileNotLoaded stays strict. A test should check two things. First, an empty-name attribute write on an existing key no longer faults. Second, the same status for a text write or a named attribute still faults, and its report shows the key, the attribute and a shortened value.